Some of the device's own keys (zoom in, zoom out, and the Fn + letter keys) report key codes that equal ordinary printable characters, such as U+2010 and U+2015. A keyboard that really types those characters therefore zooms the text or runs a bound command instead of inserting the character. Those characters should type like any other. The zoom and Fn bindings should fire only for the device's real keys, which arrive without text. Fn bindings set through the special-key settings must keep working.

Today the zoom keys are window accelerators made from QKeySequence(KeyZoomOut) and QKeySequence(KeyZoomIn). setSpecialKey makes a QShortcut for every bound key, including the Fn + letter codes from KeyFnO to KeyFnM. A shortcut matches on the key code alone and is tried before the focused widget sees the event. So a key event for 0x2010 fires zoomIn even when it carries the text "‐" from a real keyboard, and the character never reaches the editor. The cause is that these codes sit in the printable range. The one thing that tells the device's key apart from a typed character is whether the event carries text.

A shortcut cannot test for that, so I will drop shortcuts for these codes. Instead I keep a hash from key code to TextEdit member-function pointer, and I look it up in a keyPressEvent override on the main window. The lookup happens only when event->text() is empty. Otherwise, or when no entry exists, the event goes to QMainWindow::keyPressEvent. buildMenus fills the hash for the two zoom keys. In setSpecialKey, keys in the range KeyFnO to KeyFnM go into the hash, and other keys still get a QShortcut. Before rebinding, it clears both the old shortcut and the old hash entry, so moving a key or switching it off leaves nothing behind. This relies on the editor widget ignoring text-less events for these codes so they travel up to the window. That is probably true, but it needs checking. The header needs the override declared and the hash as a member, and the source needs QKeyEvent included.

A test should bind Fn+O to undo, focus the editor, and send 0x2010 and 0x2015 carrying their characters as text. Both characters should land in the editor, and the font size should stay at 10. The same codes sent without text should zoom to 12 and undo an edit.